When an operator's login code is changed and saved, the permission grants that belong to that operator have to follow the new code. Otherwise the renamed operator loses its rights, or picks up rights it never had. Grants left under the new code by an operator deleted earlier must not be merged into the renamed operator. Saving an operator under the same code, or under the same code with only the letter case changed, must leave every grant row as it is. Trimming the first operator's code must never produce two operators with the same login.

Grants live in yhqxb and are keyed by loginuser, which is the operator's code. A save through OperatorStore that changes the code probably leaves those rows under the old code. In that case the operator shows no rights under its new code. If an earlier deleted operator used the new code, its leftover rows, such as a stray s_csh, would appear as this operator's grants. So when the code really changes, the save should clear whatever is stored under the new code and then move the operator's own rows across. Afterwards the new code holds exactly N13 and N18, and two rows remain in the table.

The cases where the code does not really change need care. Codes seem to be compared without regard to case, since the session holds "LI" for "li". Because of that, saving "li" or "LI" must not count as a rename. If it did, the clear step would wipe the operator's own grants. In those cases all three rows stay, including the unrelated zhao row. I'll write the tests table-driven over these three cases and check both the names under the new code and the total row count.

trimFirstCode is the other risk. If the first operator's code is "li " and another operator already has "li", trimming would create two identical logins. The trim has to skip a code whose trimmed form already exists, so codes still reads "li " and "li".

Separately, the form's move-away path now stores the record and then keeps it current before moving on. Its test adds an operator "wu" and checks the stored row with operators().at(1) instead of last().